Every time the flush regions are recomputed while a marker pair is waiting, the streaming processor walks back over all the backslashes before the first pair's opener. With long backslash runs that repeated walk costs quadratic time. Each run should be walked once, and the output must stay the same.

Today update_flush_regions takes first_pair_start(), steps back one byte to include the byte before the opener, and then loops backward over the '\\' bytes just before that point in output_ to find where the escaping run begins. Only then does it limit the flush point. Nothing is remembered between calls, so an output that keeps growing while a pair waits behind thousands of backslashes gets rescanned from scratch on each update. The file already handles the same pattern for whitespace and heading runs with TrailingRunCache and trailing_run_start. The natural fix is another cache, pair_backslash_run_, passed to trailing_run_start with a backslash predicate. Tuning the loop itself would not help much, because the cost comes from repeating it.

The cache holds offsets into output_, so when a cut drops bytes it has to be shifted just like the others. That means adding it to the loop that subtracts cut from length and run_start. The k > 0 guard before the step back stays as it is. I still need to check how trailing_run_start treats a position that moves when the first pair changes, and whether it rescans if output_ before k is rewritten. A test should take pairs out after runs of backslashes before *, ! and ~, with odd and even counts, and check that escaping still comes out right.